Every test support header defines its own copy of the gtest environment that creates the Qt application object. One of them also defines its own event-pumping wait helper. The copies differ in small ways: argv names, raw pointer versus unique_ptr, and templated versus not. The test suites should share one definition so that fixing or extending the setup happens in a single place.

This header declares its own QtEnvironment inside bms::test. It builds a QCoreApplication in SetUp using static argc/argv named "tst_app" and keeps it in a unique_ptr. It also defines WaitUntil, which loops on processEvents until a QDeadlineTimer expires. Other headers do nearly the same thing. One has a template parameterised on the application type, and others use raw new/delete. If two of these headers ever end up in the same translation unit, they clash, and each one drifts on its own. I am moving the environment, and probably WaitUntil, into a shared support header and including it here. I'm keeping the template form so that suites needing a different application type still work. The default argument covers the plain QCoreApplication case.

Because the shared type is a template, every registration site has to spell it QtEnvironment<> instead of QtEnvironment. That includes the inline kQtEnvironment variable in the link header and the static qtEnv and const kQtEnv registrations in the test sources. Callers of WaitUntil should keep compiling unchanged. I need to confirm that the shared version keeps the same signature, including the 5000 ms default. The argv name will no longer be suite-specific. I should check that no test depends on applicationName. The test to pin down is simply that each suite still builds, registers exactly one environment, and runs with a live QCoreApplication.